The update test that runs the real updater with a fake client can stall or fail when some other process on the machine has the fake client's name, such as a second run of the same test suite. The updater waits while a process of the client's name runs. The fake needs a name that belongs to this run only, while it still names the same update folder.

Today the fake client is written to bin/ under this test program's complete base name plus ".sh". The updater takes that base name as the update folder's name, which is why the fake keeps it. The updater also waits while any process of the client's name is running. So a fixed name like "<base>.sh" is shared by every run of this suite on the machine. A parallel or leftover run with the same name probably makes this run wait or fail, depending on what else is running.

I will use a suffix of this run's own instead of ".sh": the application's pid. QFileInfo::completeBaseName only strips the last suffix, so the base name, and with it the update folder, stays as before. A random name or a pid placed inside the base name would not work, because it would change the folder. The fake loses its ".sh" ending. I expect WriteFakeProgram makes the file runnable without one, but that still needs a look.

The updater program test gets the same treatment: its VmFakeClient name gains the pid too, and its tmp folder and setup path follow that name. The test should still show that the package installs and the client starts again, whatever else runs on the machine.